The command table is spread out. Each command file defines its own row object, and the lookup hand-sorts those rows by name length into switch cases. Adding or renaming a command means editing several places, and nothing catches a name that is duplicated or forgotten. The goal is one table that lists every command once, with its name, how it runs and its body, and that rejects duplicate names at compile time.

Right now this file keeps its bodies (pick_files_body, select_output_dir_body, open_in_folder_body, read_image_file_body, read_file_as_data_url_body) in an anonymous namespace. Under rows it defines const CommandRow objects that wrap each body in on_main<...>. find_command switches on name.size() and checks a hand-kept list of those rows, so every new command touches the rows header, its own file and the length switch. I want the table to hold plain data instead: a name, a RunMode, and a function pointer to the body. Then find_command can scan one constexpr array, and a static_assert can sort the names and check that none repeat.

For this file that means moving the five bodies out of the anonymous namespace into quorv::bodies, so the table can refer to them. The helpers picked_paths_to_strings and image_filters stay file-local. The per-file row definitions go away, and I include the new bodies header instead of rows.hpp. The other command files need the same treatment. Those include the model-store and save files, where export_image_dialog and save_data_url are task bodies. A test should check that each command name still resolves and runs in the same mode it did before: all five here on the main thread.